The packet decoder has its own hand-written CBOR parsing and checks: the field template, the row arrays, per-field value types, truncation and trailing bytes. Packet bodies are also read row by row elsewhere. Keeping two separate readers of the same format means they can drift and accept or reject different malformed packets. Decoding a whole packet should use the same reading and checking rules as the incremental path. It should still produce the same field list and the same rows of null, text, double and blob values, and still throw DecodeError on bad input.

Today `decodePacket` takes `packetBody(p)` and walks it with a `QCborStreamReader`. It requires a two-element outer array. The first element must be a known-length array of three-element field entries: a name, a type name resolved through `packetTypeFromName`, and an unsigned size capped at 0x7fffffff. The second element holds rows. Each row is read with the generic `readValue` into a `QVariant`. It must be a `QVariantList` with one value per field, and each value is then checked against the field's `PacketType`: null, or a string for Text and FixedText, a double for Float, a byte array for Blob. At the end the code checks `lastError()` for truncation and compares `currentOffset()` with the body size to reject trailing bytes.

The problem is that this is a second, separate implementation of the packet grammar. The row-by-row path has to enforce the same rules, and every rule change must be made twice. The decode path is also wasteful. It builds a generic variant list per row and then inspects its metatypes, instead of reading each cell with its expected type known up front.

I plan to have `decodePacket` sit on top of `PacketReader`. It constructs the reader from the packet, copies `fields()` into the result, and loops on `nextRow()`, calling `cell()` once per field. Each `Cell` kind is turned into the matching `QVariant`: `nullptr` for Null, a `QString` from UTF-8 for Text, the number for Float, and a `QByteArray` for Blob. I prefer this to keeping `readValue` plus a shared validation helper, because the grammar then lives in one place. `decodePacket` becomes a thin adapter that cannot disagree with streaming consumers. The cells expose `data` and `size`, which probably point into the reader's buffer, so I copy them into owned Qt types immediately rather than holding on to them.

All of the checks dropped from here have to exist in the reader. That still needs a look, and it needs to cover:
- the field entry shape, unknown type names and the size bound;
- wrong row lengths and values whose type does not fit the field;
- truncated data;
- bytes left over after the table, which must be detected once `nextRow()` returns false.

These failures must still surface as `DecodeError`, since callers catch that. FixedText has to map to a Text cell, as it was accepted as a string before. I reserve each row to the field count and move it into `out.rows`. The include of `QCborStreamReader` goes, replaced by the reader's header.

Tests should round-trip packets with every field type and with nulls, including empty text and empty blobs. They should also check that the malformed cases still throw `DecodeError`: a bad outer array, a bad field entry, an unknown type, an oversized size, a short or long row, a mistyped value, a truncated body and trailing bytes. A packet with zero rows should decode to its fields and an empty row list.